Two print jobs converted at the same time trample each other. The converter hands pages to the filter through one fixed hand-off channel and one shared spool folder. A second job therefore meets the first job's semaphores, messages and page files. Also, when the filter at the other end ends early, the converter can wait on the channel indefinitely. Each job should instead get a hand-off of its own that no other job can see, and the converter should stop and clean up once its filter is gone. When the converter is not running under CUPS with a filter attached, today's behaviour should stay.

Today `Job` opens the fixed channel lazily. The first `announce` calls `openChannel`, which runs `initsender` on key 102, marks itself attached and produces the copy count. Page files go straight into `spoolDir_`. Every job on the machine meets the same semaphore set, segment and folder, so two concurrent jobs interleave their messages and files. Nothing in the waits notices that the filter has gone away either. `waitSem` blocks until a unit arrives, a signal comes or the set is removed.

The other side of the hand-off now offers what I need. `initJobSender` makes IPC_PRIVATE objects with mode 0600. `jobChannelLine` formats the "velqor-handoff 1 SEMID SHMID FOLDER\n" line, and `setWaitGuard` lets every blocking wait poll a predicate and give up with ECANCELED. The only link between converter and filter that is private to one job is the pipe CUPS puts between them, my standard output. So I will add a `begin()` step to `run`. If stdout is a FIFO or socket, it makes a private page folder with `mkdtemp` under `kJobFolderPattern`, makes the private channel and writes the naming line to stdout before any page exists. From then on `spoolDir_` points at that folder. If stdout is not a pipe, `begin()` does nothing and the fixed channel and spool folder are used as before. I prefer this to deriving a per-job key from the job id, because such a key could still collide and could still be found by other jobs.

Because `begin()` now attaches before the first page, `openChannel` can no longer treat "attached" as "copy count sent". I split that into a separate `copiesSent_` flag, so the copy count is still produced exactly once as the first message, whichever path attached the channel. Writing to a pipe whose reader has left would raise SIGPIPE, so I ignore it and let `writeAll` report the failure. `writeAll` also retries on EINTR and short writes. If naming the channel fails, I undo everything `begin()` made and return false after an "ERROR:" line, and `run` exits with 1.

A zero-timeout `poll` on stdout tells me the filter has ended when POLLERR or POLLHUP comes back. I use that in three places. The wait guard gives up on cancellation or when the filter is gone. `announce` refuses to hand over a page to a filter that is gone. In `finish`, `leaveJobChannel` does the cleanup. The filter normally removes the job's channel and folder itself, but if it has already ended nobody else will. In that case I unlink the black and red planes up to `announced_ + 1`, to cover the page being written when things stopped, then delete the set, the segment and the folder. A cancelled converter's last file can appear after the filter emptied the folder, so in that case I only try `rmdir`, which succeeds only if the folder is empty. `unlinkshm` in `finish` also needs a guard so it runs only when a segment is actually attached, since the filter may have removed things first.

`jobWatermark` now takes the stream its warnings go to, because another caller probably wants them somewhere other than stderr. Here I pass stderr, so the converter's output does not change. The header comment needs the same update, and that is already done.

Tests should check the following. With stdout a pipe, the first bytes on it are exactly one well-formed naming line whose folder exists and ends in '/'. Two concurrent runs get different semids, shmids and folders. With stdout a regular file, the fixed key 102 and the original spool folder are still used. The copy count is the first message and is sent only once. If the read end of the pipe is closed mid-job, the converter stops waiting and leaves no semaphore set, segment, page files or folder behind.